Each Python-facing estimator spells out its constructor keywords three times. They appear once in the argument signature, once as positional indices in the function that builds the config, and once as a hand-written docstring signature. These three copies can drift apart. A default in the docstring can disagree with the one actually applied, or a keyword can be reordered in one place and not the others, and nothing catches it. For RandomForestUnsupervised and its siblings, the accepted keywords, the defaults applied, and the signature shown to help() and introspection should all come from one description of the config. Then they cannot disagree.

Today the unsupervised forest binding declares kNew as a list of eight names with kinds. make() then reads them back by index (count_or(0, 500), opt_count(1), and so on up to count_or(7, 0)), and make_random_forest_unsupervised_type passes a literal docstring that repeats the names and defaults, such as n_estimators=500 and n_neighbors=None. The defaults live in make() and in the docstring, and the config struct probably carries its own. Nothing ties the index, the name and the default together, which is how they drift apart.

I want one table of fields per config, Fields<Config>, with one entry per member. Each entry pairs the Param with a reader that writes into the config and a renderer for the default. The signature, the config and the docstring all derive from that table through params_of, read_config and text_signature. read_config should start from a default-constructed Config, so defaults come from the struct and nowhere else. CANOPY_FIELD can build the common case from the member name. I could instead keep the Param lists and just check them against the docstring, but that still leaves the positional indices in make() as a third copy, and the table removes them.

n_neighbors is the awkward case. It is stored as a count where 0 means "not given", but Python should accept None and show None. The generic field would print the stored 0, so it gets a hand-written entry: the reader only assigns when the argument is present, and the renderer always prints "None". The other binding files change the same way. The regressor and classifier forests differ only in their default tree count, so the classifier gets a small derived config that sets n_estimators to 100 in its constructor. The boosting bindings need derived structs for conformal_fraction and task, and a helper that splices those in at the right positions. I still need to check that every config struct's member defaults match the old hard-coded values: 500 trees, min_samples_split 2, min_samples_leaf 1 here, and whatever the other files used. Otherwise behaviour silently changes.

Tests should pin the rendered __text_signature__ / __doc__ of each class to the exact previous strings, including None for n_neighbors and the quoted strings for text defaults like criterion. They should also check that constructing with no arguments yields the same config values as before. Finally, passing n_neighbors explicitly should set it, and passing None should leave it at the stored default.